The expected-results check in the FindInFiles test for searching and opening a line by double-click is laid out differently from how the project's formatter wraps such calls. It should match that layout so automated format checks stay clean and later edits produce tidy diffs.

In SearchShowsResultsAndDoubleClickOpensTheLine, the EXPECT_EQ that compares the sorted result lines puts `lines,` and the opening of the QStringList on the same line. The three expected strings are then aligned under that list. The first of them, with `m_web` and the path into "Note: old (2)", runs long. That is probably why the formatter wants a different wrap: `lines` on its own line, then the parenthesised QStringList starting on the next line, indented to the call's open parenthesis. I am reflowing only whitespace. The three expected entries, their order and their text stay exactly as they are. The FfPaths::read check that follows also stays as is, since it already fits the style.

Nothing about behaviour changes, so the test should pass just as before. It still pins down the three hits, including the one in the unchecked "other" folder, and the saved ffpaths.dat entries. Alongside this, I am correcting the comment on Searcher::searchBytes. It should say that the method appends the result lines to `out` and that binary bytes give none, rather than only mentioning the benchmark.